Scripts that drive the headless simulator can only press a view by its visible text or by raw coordinates. Two common cases are awkward as a result. An image-only button has no text, so it has to be hit by guessed coordinates. A list of rows that all carry the same button title, such as several offers each with a "兑换" button, gives no way to pick the row. When a step fails, nothing records what the screen looked like. The wanted outcome is a way to tap a button by the picture it shows, and a way to tap a text that sits beside another text. A failed step should also leave a screenshot named after its line, and the log should say where that screenshot is. Every step form should be listed in --help.

Today ScriptRunner::perform for TapText asks ScreenText::find for the text and taps the centre of whatever it returns. If nothing matches it fails with the notShown message. There is no other way to choose between views. When several rows share a title like "兑换", the runner has no means to say which row I want. A button drawn only from an image gives the text search nothing to find. In run(), a failing step just returns its StepFailure, so nothing of the screen survives for the person reading the log.

For the row case, I am adding an optional second text to TapText, written as tap "兑换" beside "一天". A row's label and its button sit on the same horizontal line but are separate views, so I plan to match by that line rather than by a shared parent. That is what ScreenText::findBeside is for. I first check that the anchor text is visible at all. Then "no visible view shows "没有"" can be told apart from the case where the anchor exists but no "兑换" lies on its line, which reads "no visible view shows "按钮" beside "一天"". One edge case needs pinning down: a text must not count as beside itself. So tap "一天" beside "一天" has to fail, not tap the label.

For pictures I am adding a tap-picture step backed by a new ScreenPictures::find, which returns every visible view showing the named image. I would rather refuse an ambiguous match than guess. With no match, the step fails with "no visible view shows the picture". With more than one, the failure gives the count and every centre, for example "2 visible views show the picture "按钮图", at 80,222, 220,320", and nothing is tapped. In that case the test's label must still read "未点". On a single match the step logs "tapped the picture ... at x,y" and taps the centre, just as text taps do.

For screenshots, the existing screenshot step already renders the key window. I am pulling that rendering out into saveWindow, which returns either a path or an error string. That covers a missing key window, a folder that cannot be created, and a PNG that cannot be written. After any failure, saveFailedScreen writes failed-line-N.png and logs "the screen the step failed on: <path>". If saving fails, it logs "no screenshot of the failed step: <reason>" instead. In that path the step's own failure still comes back unchanged, and only the screenshot line is lost. The screenshot step itself probably ought to go through saveWindow too, which still needs a look.

The parser must accept the new forms and reject near-misses with "tap takes" or "tap-picture takes". The rejected forms include a missing anchor, "by" in place of beside, a quoted "beside", an empty anchor, and an unquoted picture name. I also want ScriptParser::usage to list every form, one per line, and SimulatorOptions::usage to show it under --help along with the failed-line-LINE.png naming. A parser test should fill in the placeholders on each usage line and check that the result parses. That keeps the help text and the grammar from drifting apart.

The runner tests should pin down several things. The exact log line and coordinates for a picture tap. The two failure messages. That beside picks the right row for each anchor, together with the three failure cases. That a failure on line 3, after a blank line, produces failed-line-3.png with a non-zero size and logs its path. And that with no key window, the log shows exactly the step line and the "no key window" note.